The page-road benchmark times each page over several runs and prints medians with a min-max spread. Its memory figures, though, come from a single extra watched run, so the peak and base megabytes are one noisy sample beside timing columns that are medians. I want the memory measured as many times as the timed runs (the same `runs` argument), with the peak reported as a median plus its min-max range and the base as a median. Then a memory change between builds can be told apart from run-to-run jitter, the way the timings already can.

Today, after the alternating timed runs of the program and the bare view, main makes exactly one more `bench::ChildRun` of `quillo_page` with `memoryFrom = "typed"`. It pushes that run's `peakKb` and `baseKb`, converted to MB, onto `peak` and `base`. It then prints `spreadOf(peak).median` and `spreadOf(base).median`. Since each vector holds only one value, the "median" is just that one sample, and the header says so: "from one more run". The other columns, blocked, loaded and so on, are medians over `runs`, and blocked also shows its min-max. The memory column is the odd one out, and a single process-memory reading is the kind that moves most between runs.

The fix is to wrap the watched run in a loop of `runs` iterations, each a fresh `ChildRun`. The header comment already says reading a process's memory stalls it, so these runs must stay separate from the timed ones and not be merged into them. That keeps them as a second batch, "as many times more". I use the same `runs` count rather than a separate knob, because the only number the command line takes is `[runs]` and that already means "how many samples". The other benchmarks changing alongside are moving the same way, toward medians with a spread of several runs.

For output, I compute `p = bench::spreadOf(peak)` next to `k` and print `p.median` and then `p.low-p.high`. The formatting mirrors the blocked column's `%6.0f-%-6.0f`, but narrower at `%5.0f-%-5.0f`, which fits the header's `%11s` "(min-max)". The header's format string gets the extra column between peakMB and baseMB, and the top-of-file comment and the printed legend must say medians of `runs` more watched runs. The legend's printf now takes `runs` twice, and the argument count has to match the two `%d`s. Base stays a bare median. The spread of the peak is what matters for spotting bloat, and another column would widen the line further.

There are some edge cases. The loop sits after the `if (blocked.empty()) continue;`, so pages that never produced a blocked time still skip the memory runs, as before. If `runs` were zero we would never get here, since blocked would be empty, so `spreadOf(peak)` always has at least one value. The loop also adds roughly `runs` - 1 more watched runs per page to the wall time for the whole benchmark, which is expected. Anyone running with a large `runs` pays for it twice, once timed and once watched.

To check it, I run with a small `runs` and one page name. The header and data rows should line up, with the new (min-max) under peakMB's neighbour. There should be `runs` watched child launches per page, and the peak median should lie between its min and max. With `runs` of 1 the min, max and median should all be equal, reproducing the old single-sample figure.